The data-check window and the main window still carry generic designer-style names: the classes are TForm2 and TForm1, and their members and handlers are called ListBox1, StatusBar1, Button1Click, DataListN and the like. Reading the code or writing tests against it means remembering which numbered form or list is which. Each window, widget member and handler should say what it is. The check window's widgets should carry descriptive object names too, so tests can find them by purpose. Behaviour must not change: the window looks the same, has the same title and shows the same lines.

The data-check window is a tool window owned by the main window. It holds a light-green QListWidget called ListBox1 and a QStatusBar called StatusBar1 with the size grip off, stacked in a zero-margin layout. Its public surface is just clearLines, appendLine (which can select the new row so the list scrolls to it) and lines. None of that needs to change. Only the names are opaque. I'll rename the class to CheckWindow and the members to m_lines and m_statusBar. The object names become "findings" and "statusBar", and the window's own object name becomes "CheckWindow". The list keeps showWholeLines and its palette, and the title "データ確認" stays.

I could keep the old class name and only rename the members, or add an alias. Either leaves two vocabularies in the project. The main window gets the same treatment at the same time: TForm1 becomes MainWindow, and its handlers get names like addSource, sourceCount, startConversion and checkSources. Renaming both together keeps one consistent naming scheme rather than a half-migrated one.

Every reference has to follow. That means the header, the forward declarations in the main window and in WindowHost, WindowHost's constructor and member, and the test harness. The harness builds both windows and finds widgets by object name. It will now use "log" and "sourceList" where it used "ListBox1" and "SG1". Anything else that looks up the check window's list by the old "ListBox1" name probably needs a look, because that name no longer matches. The log list in the main window shared that name, which was a real source of confusion. The existing tests should pass unchanged apart from the names. A useful extra check is that the check window's list is findable as "findings" and that lines appended with select=true become the current row.